Formatting a localized message from a printf-style template happens in more than one place, and each place carries its own two-pass snprintf code. The probe summary builds its info string with a private helper, and the save-failed prompt in the option sheet does the same thing by hand. I want all of these sites to share one formatter, so message building stays consistent and there is less code to maintain.

Today the probe code has a file-local Printf template. It calls snprintf once with a null buffer to measure the output, returns an empty string if the result is zero or negative, then formats into a vector and copies that into a std::string. TellSaveFailed repeats the same pattern inline: it clamps a negative size to zero, sizes a std::string, and writes with size+1. The two copies handle errors slightly differently, and each file includes <cstdio> only for this. Since both already get their format string from Texts lookups, the natural home for one shared formatter is the texts layer. I plan to have each caller include texts/Texts.h and call FormatText, probably defined there, with the same arguments as before, instead of keeping one copy as a per-file helper.

I still need to check FormatText's exact behaviour before swapping it in. It should return an empty string when snprintf reports a non-positive length, as Printf does. It must accept a std::string format and mixed variadic arguments, because the probe passes a char array, ints and doubles. A test should pin down the exact output for the CONVERSION_INFO format with a filename and fractional seconds, check the save-failed message built from a path, and confirm that an empty format gives an empty string. Other files probably have similar snprintf code and need a look.